The toolkit code and its tests refer to the frameskip setting as a bare `Setting[7]` and to keys by raw codes, and they pull shared globals from the app program header. Setting numbers and key codes should be readable by name. The display layer's globals should also be resettable to their startup defaults, so tests don't leak state into each other.

Right now the toolkit includes "app/program.h" for the shared state. `ImageDrawingAllowed` tests `Setting[7] == 0 || SkipDraw == 0`. Nothing reads clearly as "frameskip", and nothing resets `DrawLimit`, `DrawCount`, the back tint or the mouse position. A test that changes them leaves them changed for the next one. I'll include "base/state.h" instead and write the check against `SettingFrameskip`. The logic stays as it is: images are suppressed only when frameskip is on and the frame is being skipped. Every other `Setting[7]` use has to move to the named index as well, in the frame code, the engine test, screen setup and the tests.

I'm adding an initializer rather than relying on the static initializers, because those run only once per process. It zeroes `DrawLimit` and sets slots 1 and 2 to 50000. It zeroes `DrawCount` and `SkipDraw`, sets `BackTint` and `BackTintTarget` to {0.2, 0.0, 1.0}, and sets the mouse position to 0. I'm keeping it outside the anonymous namespace so the startup path and the test fixtures can call it. Which caller uses it still needs a look. The existing frameskip test should still pass: images are suppressed only on skipped frames with the setting on, and with the setting off they draw.